The doc comment above the getters in this config reader class has lines that run past the width the rest of the header keeps to, so it wraps badly in editors and review tools. The comment should be rewrapped to that width with its meaning left exactly as it is.

The comment over getString, getInt and getBool says three things. A missing key is the fatal error "Key '%s' could not be found in section '%s'.". A number counts only when it is the whole value, blanks around it aside, so "12abc" and "1e9" do not count. A value that is not a number reads as 0, and getInt brings a larger one into int's range. The first line runs long because the quoted message sits on it, and the lines after it carry that overflow. I am only reflowing the text. No word changes, and the declarations under it stay as they are.

The one awkward spot is the quoted message. It has to break somewhere, and I break it between "section" and "'%s'". Since this is a comment, the break cannot affect the string the code actually prints. Still, anyone searching the source for that message may miss it here now. Nothing in the code's behaviour changes, so there is nothing new for a test to check.